The simulated loadboard used by the end-to-end tests lets tests change how it answers (register memory, chunking, auto-answer, responder, split answers, misbehaviour) by writing plain public members. The board's own thread reads those same members while it answers, with no lock, so a test that sets them at the wrong moment races the board. Tests should be able to configure the board at any time without a data race. Separately, the tick watcher should count only the real ticks of a window timer. It should not count timer events that the timer holds back as early.

Today SimulatedLoadboard exposes its answering behaviour as public fields: registerValues, chunkSize, chunkPauseMs, autoAnswer, responder, split, misbehaviour and misbehaveOn. The board reads and answers on a thread of its own. answer() reads autoAnswer, responder, misbehaviour, misbehaveOn, split, chunkSize and chunkPauseMs straight off the object, while the test thread assigns them directly. The only protection is a comment asking tests to set them "while no exchange runs". registerValue() already takes m_mutex to read registerValues, but a test writing registerValues, or doing registerValues[i] = ... per byte, takes no lock at all. That lock is therefore only half a guard, and any write that overlaps a live exchange is a real data race.

I want every setting behind m_mutex. The fields become private: an Answering struct held in m_answering plus m_registerValues. The public side is a set of setters that each take the lock: setRegisterValues, setChunks(size, pauseMs), setAutoAnswer, setResponder, setSplit and setMisbehaviour(misbehaviour, on). setChunks keeps 5 as the default pause, and setMisbehaviour takes an empty pattern by default. That way one call still means "misbehave on all lines", as before. Grouping the answering settings in one struct lets answer() copy the whole lot under the lock once per line. It then works from that snapshot without the lock, so each line is answered by a consistent set of settings. A change made while the board is answering takes effect for the next line it reads, and the header comment should say exactly that.

I could instead hold the lock for the whole of answer(). That fails because the responder is test code and may ask the board for its state, for example through registerValue(). A std::mutex is not recursive, so that would deadlock. The responder therefore runs on the copy, outside the lock. Copying a std::function and a couple of QRegularExpressions per line costs little in a test helper. Because the misbehaviour now comes from the snapshot, misbehave() should take the Misbehaviour value rather than the command and read no member. The Responder alias keeps the setter's signature readable. Code that builds the default "R" answer from the memory has to use m_registerValues, and I still need to check that registerRecords() is only reached with the lock held.

Every test that assigns the old fields has to move to the setters: the ZE63, ZE64 and ZE65 end-to-end tests, the link test, and the split-answer rig. The link test builds a full 32-byte array and passes it in instead of poking single bytes. The rig builds a local Split and then sets it. The doc comments change to name the setters instead of the fields.

TickWatch has a related accuracy problem. It takes any QObject and treats every timer event as a tick. A window timer may receive a timer event and hold it back as early, and then no tick follows. Counting that event would record an idle time for a tick that never ran. I will make the constructor take a WindowTimer, forward-declared in the header. It notes the board's idle time at each timer event and attaches the latest note only when the timer's Timer signal follows, which is still before the handler runs. A held-back event leaves its note unused. A nested tick inside a handler takes its own note, the last one. This needs a pending list, m_noted, alongside m_ticks.

Tests should pin down three things. A setter called between exchanges changes the next answer. A responder that calls registerValue() does not hang. The existing chunked and short-answer cases still pass unchanged through the new calls. For TickWatch, an early, held-back timer event should not add a tick, and each real tick should carry the idle time noted just before it.